The simulated I2S output records a frame as soon as its word is loaded into the shift register. A frame still shifting when the state machine is stopped, and never finished, is still counted as heard. Frames should only be recorded once their last bit has gone out, so the captured audio matches what the amplifier actually receives. Tests that count silence and leftover frames must reflect this.

Right now start_word calls i2s_word for an I2sOut machine at the moment a word enters the shift register, stamped with t_ns. So a frame that is still shifting when pio_sm_set_enabled stops the machine is already in the recorded frames. But that frame never reaches the amplifier whole. Instead I want to record at end_word, when the last bit leaves. That means start_word must remember the word and its start time, so PioSm needs new fields for both. The frame keeps its start timestamp, which is what callers compare against. WS2815 stays as it is: it still reports at start and at end.

The awkward case is a stop mid-word followed by a restart. On re-enable, word_end_ns becomes now plus paused_left_ns. The resumed word then finishes as one frame ending at that time. So I set word_start_ns to word_end_ns minus stream_ns(s, 1), which puts the whole frame just before its end. Tests need changing: silence heard drops to 512 − 8 − 1. Leftover frames leading the next clip become 9, since the cut-short word comes out with the 8 from the FIFO. The DMA test sees 100 − 8 − 1 frames while one word is still shifting, and frame 0's timestamp must still be its start.